When a pasted recipe card heads each group of ingredients with the group's name in title case, such as "Graham Cracker Crust" above the crust amounts and "Cheesecake Filling" above the filling amounts, the import probably keeps those names as ingredients. The stored recipe then shows them as if they were things to buy or measure. Those lines should be treated as group headings, so the ingredient list holds only the six real ingredients, in order. Ingredients without an amount, and lists that put each name above its amount, must still keep every line.

The line labeller assigns each line of a pasted card a label, though a huge text only in its first lines, and an import reads the ingredients from the lines labelled as ingredients. On a card like the no-bake cheesecake cups, a group name in capitals sits among lines the labeller takes for ingredients. Nothing probably tells it apart from an ingredient that has no amount, so it ends up in the stored list. What marks a heading is a title-case name that stands directly above the group's first amount, and `Label::IngredientHeading` exists for exactly this.

The signal needs to be narrow. Bare names like "Salt" or "Freshly Ground Pepper" between amounts are real ingredients. Some cards set each name above its own amount, as in "Pine Nuts / 20 g", so a name over an amount alone is not enough. A lone "Glaze" above one amount is ambiguous and should stay. "Ground Cinnamon" after "1 Cup Flour" also stays. Headings can carry text in brackets, like "Meat Sauce (Ragù)". I still need to work out exactly where to settle this rule and how the labeller sees a name's following line.

For the end-to-end check I add a journey test that pastes the cheesecake card, imports it, reopens it, and expects exactly the six ingredient lines, with both group names gone. For the labeller itself I add a unit test whose model weights label every line an ingredient. That way only the heading rule can change a label, and the test pins down which line indices come out as headings across the positive cases and the keep-every-line cases above.